In Advanced preferences, the file-extension sheet and the custom-name sheet translate all their labels and buttons, but their window titles do not. With a non-English locale the title is still the English text from the loaded form. Both titles should be localized too.

In extensionAction, once the sheet loads, the code sets the label, OK and Cancel texts through tr_. customizeNameAction does the same for its labels in its "Texts" step. Neither touches the sheet's window title, so the title stays the untranslated string that came with the loaded content. The fix is to pass sheet->windowTitle() through OVLocalizedString and set the result back, next to the other text assignments in each function. Reusing the title already in the form means I don't repeat the English string in code, and it fits the existing pattern of translating loaded text.

In extensionAction this must go only in the branch where the sheet loaded. In the failure branch the content is deleted. An empty title would probably just map to itself, but that is worth a quick look. A test should open each sheet under a non-English locale and check that its title matches the translated string.